On the fixed-step solver roads (Runge-Kutta orders 1 to 4, Adams-Bashforth orders 2 to 4), events and samples due at the end of a step are not handled the way the variable-step road and the host's fixed-step solvers handle them. In the battery-pack model, the duty cycle's clock, a reset integrator that restarts at 120 s, should read exactly the seconds since 120. The current sample should hold the pack current the step reached, not a value from an intermediate stage. Every fixed-step road should take these events once, from the step's result, whatever the communication step.

The pack model gives me a clean probe. RIN00 is a reset integrator whose trigger rises at 120 s. In the evaluation that takes the edge, its rate is 0, and afterwards it counts at 1/s. ZOH00 samples the pack current, EBCT10's vsig, every second. If a fixed-step road takes events at the wrong point, the clock ends up off from 6 at 126 s, or it starts counting before 120. That can happen when events fire inside a stage evaluation, or more than once per step. The sample shows the other failure: it differs from vsig at a whole-second communication time when it was taken from a stage's state and not from the step's result. The variable-step road and the host's solvers already get both right, so the gap is probably in how the fixed-step driver evaluates the point a step reaches.

My plan is to evaluate each point a fixed step reaches or starts from in two passes, through EvaluateFixedStepPoint. The first is a free evaluation that takes the events and samples due at t from y and may change y. The second uses the branches that pass chose and gives the derivatives, outputs and print values. Two passes are needed because the evaluation that takes a reset gives the pre-event derivative, a rate of 0, and that cannot start the next step. For Adams-Bashforth, EvaluateAdamsBashforthPoint also drops the history when an event changes a rate, so the method starts again from the fresh ydot. Otherwise the multistep formula would mix the counting rate with the frozen rate and the clock would not be exact. Patching each block to defer its event would also work, but it spreads the fix across submodels. Handling it where the driver evaluates the step's end keeps it in one place.

Two edge cases matter. The first is a communication step that does not land on the event time. With a step of 7 s, the communication times are 119 and 126, so 120 falls inside a communication interval, and the 0.05 s fixed step must still catch it exactly. The second is the last step clamped to the final time.

The pack test loops over RK4 to RK1 and AB4 to AB2, with communication steps of 1 s and 7 s and a fixed step of 0.05. It checks three things. At each whole-second communication time the sample equals vsig exactly. The clock is exactly 0 at every communication time up to 120. At 126 the clock is within 1e-9 of 6. It also counts that more than 15 samples were checked, so the loop cannot pass vacuously. A driver-level test with a synthetic three-state model covers the same behaviour without the pack: a switched rate, a sample of a decaying state, and a reset integrator.